On a wide window, the panel that covers the workspace while it is locked or shielded does not keep its content in a column of fixed width. It should: however wide the window, the panel's content sits in a column exactly 420 pt wide, centred horizontally in the space the panel has. The lock and shield screens should read as a tidy, centred block at any window size. The GUI test for the panel should check this.

The protection panel test already locks the view, checks that picks over the workspace fall on the panel, and saves the "protection-panel-locked.png" snapshot. Nothing in it says how wide the panel's content is or where it sits. Probably the column simply follows the width it is given. I want the column capped at 420 and centred, so I plan a small container widget, WidthClamp in workspace/gtk/width_clamp.h, that holds one child. It gives that child at most 420 and splits the leftover width evenly on both sides. Setting a size request with centre alignment on the column would be simpler. But a size request is a minimum, not a cap, so it would not stop the column growing. It might also push up the window's minimum width, which I would rather avoid, though I still need to check how the clamp measures itself. The panel builder then has to wrap its column in the clamp.

For the test, I add a recursive helper, findClamp, next to findNamed. It walks the panel's children and finds the clamp by dynamic_cast, so the test does not depend on a widget name. With the panel locked, the test checks three things. The clamp is wider than 420, which shows the window actually leaves spare room. The clamp's first child is exactly 420 wide. And the child's left offset, taken through translate_coordinates into the clamp, is within 1 of half the spare width, which allows for rounding when the spare width is odd. A window narrower than 420 is not covered here and still needs a decision.